Going to the next bank with work is unreliable while the banks are still being counted. If counting fails, the request probably keeps restarting the count. If the user opens another bank meanwhile, the window still jumps away later. The request should wait only for a count that is actually running, and be dropped once the user moves elsewhere.

Today goToNextBankWithWork calls refresh. When the project is not filled, it sets nextBankWanted_ whenever an archive path exists, and the fillFinished handler then tries again. That flag claims a fill is coming without checking that one is running. After a failed count, fillEnded leaves counted_ false, so the retry probably makes refresh start a new fill, and the cycle repeats. I will set the flag from the project's new counting() query instead, so it is true only while a fill exists. On the project side, a failed count will keep counted_ true and store the problem text, so filled() stays false but refresh does not start a new count. That part still needs a look.

Separately, if the user opens another bank before the count ends, the pending jump would pull them away. I will clear the flag on documentReplaced. Tests should check that a failed count causes no jump and no recount. They should also check that opening a bank mid-count cancels the jump, and that a normal count followed by fillFinished still moves to the next bank with work.